When a print's edge fades into the scanner lid and another print lies just beside it, refinement often gets both wrong. Detection fits the neighbour's split over the faded part as well, because that part barely differs from the bed and seems to join the print beyond. The faded print's split then stops where the fade ends. Its faded side cannot move out onto the paper's edge because the neighbour's split is in the way. We want both prints cut correctly in this case: the faded print whole, and the neighbour ending where the faded part begins.

At present `ExtendFadedSides` copies the splits into `before` and runs `ExtendFadedSidesOf` on each split in parallel against that copy. A faded side moves out onto a found line only when the grown rectangle overlaps no other split by more than 0.02. If two splits grew into each other, both go back to their `before` state. So when a neighbour's split covers the faded part, every candidate for that side fails the freedom check and is dropped silently. The neighbour keeps a rectangle that reaches deep into the wrong print.

The real cause is the neighbour's fit, not the faded side. I can't fix the neighbour inside the parallel pass, because that pass writes only to its own split and reads the shared `before` copy. Editing another split there would race and would depend on order. My plan is to leave the pass as it is but have it report what blocked it. When exactly one other split stands in the way of a grown side, and nothing has been recorded for this split yet, I store the side, the grown side's origin point, and the blocker's index in a per-split optional `THeldBack`. With two or more blockers, which one is wrong is unclear, so nothing is recorded.

After the clash handling, a serial pass acts on these records. I recompute the grown rectangle from the split's current rect, because its other sides may have moved in the parallel pass. I keep the stored point and project it onto the side's normal, which gives the new side position. I act only when the blocker's side facing the grown rectangle was not found, meaning its `good` flag for that side is false. A side that was found is evidence the blocker really is right there. Finding the facing side needs a small static helper, `FacingSide`, which picks the side whose outward normal points most towards the other rectangle's centre.

To trim the blocker I reuse `OffSplitsFound`, passing the grown rectangle as the single found split. It already moves a side in to where the found split begins, by at most 40 % of the split across that side, and returns nothing when the overlap lies too deep. It has to become const, because `ExtendFadedSides` is const. I accept the trim only if it is `Plausible` and overlaps the grown rectangle by at most 0.02. I copy the blocker's `source` back, since the trimmed value is built afresh, and mark the faded side good.

Edge cases: splits involved in a clash are skipped on both ends. A `changed` flag keeps any split from being edited twice, so a split trimmed once is never both grown and trimmed, and a split grown once cannot later be cut by another record. A split fitted `asFitted` returns early and never records anything. If the trim is implausible or still overlaps, both splits stay as they were after the first pass. The comment above `ExtendFadedSides` should note that a split in the way can now give way.

A test should draw a print whose top fades into the lid a few pixels below another print, at gaps of 3 and 9 px with different fade levels. It should seed the upper split over the faded part and the lower split without it, then check that refinement keeps two splits and that each overlaps its print by at least 0.97. I also expect the touching-scans recall threshold to rise to 34 of 40 and will set it there.